Building a gradient lookup table from a PSD gradient can hang or misbehave when the file's colour or opacity stop positions lie far outside the table. The segment lengths and offsets taken from the file can be huge or negative. Building the table then takes time proportional to those spans rather than to the table size, and adding an offset to a length in 32 bits can overflow. The table should come out exactly as it does today for ordinary gradients. For extreme stop positions, building it should take time bounded by the table size and should not overflow.

Today `ColorRun` and `AlphaRun` take `at` and `k` as `int32_t` and walk every one of the `k` steps. At each step they compute `i = at + j` and write only when `i` falls in `[0, count)`. The walk itself is not clipped, so the cost follows `k`. A gradient segment whose stops were scaled from file values can span millions or billions of entries while the table has only `count` of them. Nearly all of that time goes into stepping accumulators whose results are never stored.

There is a second problem in the same arithmetic. `at + j` is 32-bit, and so is the caller's `a + t` for the second half-run after the midpoint split. The same goes for `c - t` and `length - t`. With positions near the ends of the `int32_t` range these sums can overflow, and that is undefined behaviour, not just a wrong index.

One fix the code invites is to keep the loop and just widen the index. That removes the overflow but leaves the time unbounded. Instead I want each run to visit only the entries that land inside the table. I will work out the overlap of the run `[at, at + k)` with `[0, count)` as offsets into the run, `first = max(0, -at)` and `end = min(k, count - at)`, both in 64 bits, and return early when it is empty. The accumulators then have to start where the full walk would have had them at step `first`. The step is a fixed per-entry increment, so `acc + step * first` gives exactly the value that `first` repeated additions would give. The output stays bit-for-bit the same as the old code for every entry that gets written. `step` is at most 255·65536 in magnitude, and `first` is bounded by 64-bit positions built from 32-bit inputs, so the product stays well inside `int64_t`.

The rounding has to stay where it is. `ColorRun` folds `0x7FFF` into the starting accumulator, while `AlphaRun` adds it when reading each value. I will keep both conventions and only add the `step * first` offset. The `k <= 0` guard stays, and `step` is still divided by the full `k`, not by the clipped length, because the slope of the segment must not change when part of it is off the table. Inside the loop the write goes straight to `table[at + j]`, since the range already guarantees the index is valid.

The callers have to change too. In `PsdGradientTable` the second half-run for colours is called with `a + t` and `c - t`, and for opacity with `a + t` and `length - t`. These need to be computed in 64 bits before they reach the widened parameters, otherwise they overflow before the conversion. The first half-run passes `a` and `t` directly and widens implicitly. How `a`, `c`, `t` and `length` themselves are derived from the stop locations probably deserves a look too, in case anything upstream can already overflow in 32 bits.

A test should build tables from gradients whose segments straddle the start of the table, straddle the end, sit entirely before or after it, and cover it with room to spare. It should compare every entry against a plain reference that walks the whole run. A second test should use stop positions near the `int32_t` limits and check that the table builds quickly and still matches that reference for the entries inside it.